Replacing a file through the shared replace helper does not make the rename itself durable. The contents are synced before the rename, but the directory entry is not. A crash soon after a successful return can therefore still find the old file under the name. The part-record writer has its own copy of this logic and does sync the directory. I want the shared helper to give the same durability so the writer can use it instead of its copy.

Today replaceFileWith writes the text into a new file beside the path, syncs it, closes it and renames it onto the path. On any failure it unlinks the temporary file. It never fsyncs the containing directory, so the rename may not survive a crash. writeWhole duplicates all of this and opens the parent directory afterwards to fsync it. I want that step inside replaceFileWith, so writeWhole can become a thin wrapper that maps ReplaceFailure's step and errno into its message through strerror.

The directory sync runs only after a successful rename. The failure path returns early after unlinking. The directory comes from the last slash in the path. If there is no slash I use ".", and if the only slash is at position 0 I use "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold the descriptor in FileDescriptor. If the open or the fsync fails, I ignore it and do not report a failure, because the new contents are already whole under the name. The header comment needs updating to promise the directory sync. A test should pin down that a bare file name, a file under the root, and a nested path all still replace correctly and report no failure.